When I step from one still frame to another whose picture has the same scale, the size read-out keeps the numbers of the previous frame's picture. It should show the newly shown picture's own width and height, its scale and its size at that scale for every still frame shown. Otherwise the numbers describe a picture no longer on screen.

The read-out boxes Text5, Text6, Text9, Text12 and Text13 probably get filled from the handler that reacts when the size bar HScroll1 changes value. Showing a frame sets the bar to the frame's scale. If that scale equals what the bar already holds, the bar sends no change, so the read-out is never rewritten and still shows the first picture's size. The fix I have in mind is to fill the read-out from the frame-showing path itself, on every still frame, and not lean on a value change. I will not force a change by nudging the bar to some other value first, because that would also run any storing or redrawing tied to the bar. The existing selection test already expects Changes::SizeReadout when a frame is selected, and that should stay true.

The test should pin down exactly the failing case. I make a two-frame story, both frames of kind 2, with pictures of 40 by 30 and 300 by 200 and a background for each. I open it and assert that the read-out shows 40 and the bar sits at 100, so the second frame's scale will match. Then I select frame 2 and expect the five boxes to read 300, 200, 100, 300 and 200: the picture's own size, the scale, and the size at that scale.